The test file for the transform factory has blank lines scattered inside test bodies, splitting single tests into visual blocks, and one blank line between a data function and the `keywords()` test that follows it. I want these tests laid out as compact, continuous bodies, with no empty lines inside the sections touched. Where a phase of a test needs marking, the existing comments already do that. This is purely a layout cleanup. Every assertion, call and comment must stay exactly as it is, and the tests must behave identically afterwards.

Several of these slot tests use empty lines to separate phases. The sharing test checks `userCount()` and `controls()`, then watches `replyValueReady` through a `QSignalSpy`, then releases the first and then the second control. The obtain test checks that controls without a usable keyword, such as an empty string or "Bin8", get `nullptr`, and then checks that a real control gets a shared transform back. The ownership test checks `ownerAttributes()`, resets `second`, and then checks that a later "strL" control still finds the transform. Blank lines split each of these, and one more sits between the end of a data function and `keywords()`. Nothing about behaviour is wrong. The request is only to tighten the layout.

I'll delete just those empty lines. I won't reorder statements, rewrap long calls or reword the existing comments. The comments about a control going without letting go of its transform, about the record owner going, and about a remaining user taking over already name each phase, so they keep it readable. I considered splitting the longer tests into separate slots, one per phase. I'm not doing that, because each phase depends on state left by the one before, such as the `QPointer` watches and the partly released transform. Splitting would need duplicated setup and would change what each test covers.

The one case to handle carefully is the empty line between the data function's closing brace and `keywords()`. Removing it leaves the functions next to each other, which still compiles, and the `QFETCH` pairing with the data function is by name, not layout. No other file should need changes. There's nothing new to test. What matters is that every existing slot still passes unchanged, including the deferred-deletion check after the second release.